Result windows with a fixed size cannot shrink today. When the workspace's tile or cascade arrangement lacks room for them, they overflow or overlap. They should keep their size and stay non-resizable by the user. Only when the arrangement cannot fit them should they become smaller, with their contents scrolling. Separately, the aligned tables in the quadratic window lose their column alignment on machines where the system's monospace font has characters of several widths.

Right now addResultWindow calls setFixedSize(look.size) on a window whose look has sizeIsClient. That pins the window, so no arrangement can make it smaller. SystematicErrorWindow sets a minimum size on its box with both scroll bars turned off, so a smaller window would hide its verdict. I want the intended size to be a hint and not a constraint. ResultWindow gains a sizeHint override that returns look.size when sizeIsClient is set. addResultWindow can then rely on adjustSize alone, and it expands to sizeHint instead of minimumSizeHint before SetKeepsSize. SystematicErrorWindow moves its measuring into its own sizeHint, which reads the box's current lines and font. The font matters because the workspace applies its bold once the window is inside it. The box switches to NoWrap so that a squeezed window scrolls and no value wraps onto a line of its own. The arrangement code needs a way to share room between least and wanted sizes, which is probably done in windowplacement. The header comment on fixedSize has to describe the new rule.

For the font, QFontDatabase's FixedFont can resolve to a font that is not truly fixed-pitch. A ColumnFont helper will ask for Liberation Mono, with a TypeWriter style hint and fixed pitch as a fallback. Tests should check that a new window opens at exactly its described client size. They should also check that every line of the systematic error window fits unwrapped, and that the column font is fixed-pitch.